Every pad on a board carries its own three shape pointers (isolated, connected and plane). A board has hundreds of thousands of pads but only a few dozen distinct shape triples, so most of that memory repeats the same values. The pads should take less memory per shape set. Pad behaviour must not change: setting one shape of one pad changes only that shape of that pad, and a pad whose three shapes are cleared equals a fresh pad. Callers also want a way to set all three shapes in one call.

Today PinPeg stores isolated_, connected_ and plane_ as three separate pointers. The setters assign them directly and the getters return them. That costs three pointers per pad, yet the triples repeat heavily across a board. I intend to keep a single pointer to an interned Shapes triple. Interned() returns the shared entry equal to a given triple, creating it on first use and keeping it for the life of the program, and it returns kNoShapes when all three are null. That way a default pad and a cleared pad point at the same entry. I prefer this to packing indices or a per-board table because the public getters and setters keep their signatures, and an interned entry never goes away, so pads need no reference counting.

The risk is aliasing. Each single-shape setter has to build a new triple from the other two current shapes and re-intern it. It must never write through the shared entry, or one pad's change would reach every pad sharing that triple. I will also add SetPadTypes to set all three shapes at once. I also drop `override` from the destructor. The copy assignment and the comparisons still have to be checked so that they copy and compare through the new storage. Equality probably reads through the getters, and if so it keeps working.

The test should cover two pads built with the same triple, which therefore share one entry. Setting each shape in turn on one of them has to change only that getter on that pad, leave the other pad untouched, and make the two pads unequal. Setting the shape to null and then back to its old value should make them equal again. A pad given three nulls should equal PinPeg().